After key exchange, the packet layer holds four pending objects: a cipher and a MAC for each direction. Nothing keys them from the exchange's derived material in one place. The caller has to know which letter ('A'–'F') goes to which object and how many bytes each one needs. Getting a letter or direction wrong yields a link that fails only at the first encrypted packet. I want the packet layer to key its own pending objects from a derivation callback. It should be all-or-nothing, and it should refuse cleanly when negotiation left a slot empty.

Today CSshPacketLayer exposes the pending cipher and MAC slots through accessors. TakePendingKeys puts them in force after checking that all four exist and that block sizes are usable. How they get keyed is left to whoever holds them. The mapping is fixed by the protocol: IV A, key C and MAC key E for sending, and B, D and F for receiving. So it belongs next to the slots, not in each caller. I'll take the material as a std::function callback of letter and length, the KeyMaterial type in the header. That keeps the layer free of DH types, and a test can feed it DeriveKey or a fake.

The ordering matters. I check that all four slots and the callback exist before calling material at all. An empty slot means negotiation failed, and deriving anything then is wasted work. I derive all six blocks first, then reject if any is null or shorter than its object asks. Only after that do I call SetIv, SetKey and TakeKey. That way a failure never leaves some objects keyed and others not. Sizes come from blockSize and keyLength, which are ints. A non-positive value becomes a request of 0 rather than a huge unsigned length. I also mark the span Feed overload [[nodiscard]] to match its pointer twin.

Tests should show that a client keyed this way talks both ways to a peer keyed by hand with the letters swapped. They should use different ciphers and MACs per direction so a crossed letter can't pass. They should also show that a missing slot returns false with zero callback calls, and that TakePendingKeys then still refuses.